Some source files do not follow the project's agreed formatting style. The score rounds table is crammed onto a single long line, and a loop header over score key pairs wraps unevenly. These files should be reformatted to the house style so that diffs stay clean and formatting checks pass, with no change in behaviour.

In PrintableProtocol's file, the Rounds array pairs each round number with the member prefix of its score, in playing order: 1, 2 and 3 for the periods, 101 and 102 for overtime, 200 for the shootout. All six entries sit on one line that ends with a trailing comma. The formatter probably treats that trailing comma as a request for one entry per line, so I lay the table out that way. That also makes the playing order easier to read and to extend. The range-for over the two score key pairs, afterevt_team_a_score/afterevt_team_b_score and team_a_score/team_b_score, should break after the colon and keep both pairs together on the next line.

I change only whitespace and line breaks, except that in DescribeGoal the team lookup moves after the two RefId calls. The values, the order and the loop body stay exactly as they are. The same formatting pass touches the neighbouring event-description file: its access specifiers, its one-line helpers and its long conditions. ProtocolScore there has the same key-pair loop, so I wrap it the same way for consistency. No new test is needed. The existing protocol tests should pass unchanged, and a formatter check should report nothing for these files.